Every title-screen frame currently blackens the entire client area of the hidden surface before redrawing the logo, banner, spider, stars, zoom picture or caption, and sprite. Most of the screen is already black and stays black, so that fill is wasted work on every repaint. The title screen should redraw at lower cost by blackening only what the previous title frame actually drew. The result must stay identical, pixel for pixel, to a full composition. That includes after a game frame was drawn in between and after the client size changes. Composing a frame must still allocate nothing.

Right now ComposeTitleFrame fills the rectangle from 0,0 to clientWidth by clientHeight with hBlack. It then blits the logo at title.blkbmpx and the banner so that its bottom sits at kBannerBottom. It paints the spider into a 40 by 40 corner and plots the stars. Next it draws either the zoomed picture or the caption, and last the sprite. Apart from those pieces the frame is black, so most of the fill repaints black over black. The fix is to remember where the last frame drew non-black pixels and blacken only those places next time.

I'll move the drawing into a helper, DrawTitleContents, that can optionally record a box for each thing it draws into a fixed-size trace. The trace needs kStarCount + 5 slots and no heap use, because the no-allocation test must keep passing. Stars with ex equal to 0 are skipped. The zoom box is centred on WINBREITE / 2 and kZoomCentreY. The sprite box depends on whichbmp: 200 by 50 at y 75, or 426 by 122 at y 40. Caption glyphs are not worth boxing. When a caption is drawn I mark the trace as covering the whole client, and the next frame falls back to a full fill. ComposeTitleFrame keeps its full fill and just calls the helper with no trace, so existing callers and the reference behaviour stay the same.

For erasing, I considered always filling the union of the old boxes and leaving it there. But the next frame's logo and banner are copied opaquely with RasterOp::Copy over whatever lies under them, so blackening those areas is wasted. I'll subtract the next frame's logo and banner rectangles from each old box using a small recursive split. It cuts each box into up to four pieces around the first cover, then recurses with the remaining covers. The spider uses Paint and is not opaque, so it must not count as a cover. Each old box is first clamped to the client area, because the full fill never touched anything beyond it. That matters since the surface is wider than the client, with kSurfaceExtraWidth, and the logo or banner may scroll outside.

The partial path is allowed only when the trace is valid, not marked whole-client, and recorded for the same clientWidth and clientHeight. If the height shrinks, the old boxes might lie outside the new client. A full fill there matches the reference exactly, so falling back is simplest. After erasing, I reset the trace and record the new frame into it.

Other parts have to change with this. RenderScreen holds a titleTrace_. ComposeTitle switches to the update path, and ComposeGame invalidates the trace because a game frame paints over the title's black. The trace also resets in Create and Release, because the surface is recreated or dropped there.

The test should drive two title states with the same seeded RNG for many frames. It should compare the full composition against the incremental one on surfaces that start non-black. It needs to cover steps skipped on some repaints, picture cycles, caption on and off, a height change, and a simulated game frame with the trace invalidated. The frame count must be long enough for the logo, banner and sprite to wrap and for the sprite to switch. The no-allocation test should also cover a few update calls.